The end-to-end tests against the simulated module do not drive the window the way an operator does. Buttons are pressed through a test helper on a window that is never shown. The helper also starts the simulator and reads back the tool's state, so the path from a real click to a separate module process is not fully exercised. Nothing checks how the tool behaves when the line misbehaves, or when the module disappears and comes back. I want these tests to follow an operator's day with real input events against the simulator running as its own process. They should cover a status read, parameter reads, a write that is read back, and cycling. They should show that dropped, late, corrupted, truncated or noisy replies never hang or crash the tool. They should also show that the operator can recover after the module is unplugged and reconnected.

Today each test builds a SimRig, checks simStarted, and drives the window through rig.press, which returns a click time to compare against kClickBoundMs. The checks go through helpers on the rig: counter, recCount, frontLamp, stateBytes, state and logged("->"). Probably most of what is checked is seen through the rig's own view of things, not by reading widgets the way an operator sees them. The four tests are statusQuery, parameterReads, writeThenRead (plain and locked) and cyclingFollowsTheDrift. Each starts from a fresh module, so together they never form a session, and none of them injects a line fault.

The shared WindowRig is changing anyway. It now shows and activates the window, answers message boxes as an operator clicking OK would and records them, and takes a pty number where 0 means "link nothing". So I drop SimRig and build on WindowRig with ptyAs 0, which leaves ports/COM4 free. A small Simulator class starts the simulator binary (RV_SIM_PATH, which the test build has to define) with --pty on that link and --seed 1. It waits for the symlink to appear, checking up to 500 times at 10 ms apart, and stops the process with SIGTERM. Once the link exists I call rig.restart() so the window opens the port against the live process. The request count comes from the simulator's own stdout, counting lines that begin with a timestamp and "->". That is an independent witness, so I do not have to trust the tool's counters.

I merge the happy path into one operatorsDay test with QTest::mouseClick, switching SSTab1 as a person would. The sequence is a status read, the alarm read, the two reads on P0 and P1, a write of 9600 to P0 whose echo must be " 02 06 00 08 25 80 13 0B", a clear and re-read giving 9600, another status read, then cycling at 50 ms for three seconds. That makes seven requests before cycling, so the log must hold 7 + cyclic. The received count is 6 + cyclic, because the write echo is not counted as a reception, which matches how the old write test counted. The counter restarts at 1 when cycling begins, so cyclic is the counter minus one, and I ask for at least 13. The live-value check becomes stricter. Each input must look like mA within 4..20 with two decimals. Each output must equal that text with the point and leading zeros removed, not a rounded double.

lineFaults runs drop, delay 300, corrupt, truncate (seed 2) and noise, each as a data row. For each row I click the status read twice. Each click must return within 2000 ms, and the late reply from the first read must be thrown away. Then I classify the reply bytes shown as none, whole (21), fewer or more. The tool checks no reply, so after a fault the lamp should still read imgConnected and the counter should read "2". A delay of 300 showing nothing pins down that the tool's wait is shorter than that.

moduleGoesAwayAndComesBack kills the simulator after the window opens, waits, and reads: the lamp must go to imgNotConnected. It then starts a new simulator and re-picks COM4 by keying down to COM5 and back up in Combo1. After that a read must return 21 bytes, and no message box may have been recorded.

I lose the exhaustive per-register and locked-module coverage. I accept that for a realistic single session. The write and read-back of P0 still covers the write path, but it is worth checking whether the locked case belongs somewhere else.